The float voting loops give each pixel's slot and near flag, but counting those votes is left to the caller in a separate pass. That pass is bound by stores to the first-level cache and could run beside the arithmetic instead. Each loop (plain, AVX2, AVX-512) should count its own n votes into a caller-provided lanes buffer. The tests should also prove that every loop rounds exactly as FloatCell does at the edges of the near margin, where a fused multiply-add would flip the answer. On machines where a vector loop cannot run, the tests should report it as skipped, not pass silently.

Today FloatCellsPlain, FloatCellsAvx2 and FloatCellsAvx512 take the pixels, the table values, the stride and two output arrays, slots and nearAt. They return how many pixels are near. The caller then walks the slots again to bump the per-lane counts. I want the count done inside each loop, so every loop gains a lanes pointer of std::uint16_t ahead of slots. Every vote, near or not, adds one to lanes[slot], and the caller takes the near ones back out. In the AVX2 loop a whole group of eight can take its slots straight from the register, so its increments overlap the next group's arithmetic. A partial group falls back to the slots it just stored. The header has to say that the caller must leave room for n more in every slot.

The existing equivalence test compares the vector loops against the plain one on a few tables and a range of n, including 1, 7, 8, 13 and 17. It needs the new argument, so I allocate one lanes buffer per loop, kFloatLanes times stride. That means moving stride out to the table loop. After each n I check that the plain loop counted exactly n votes at the slots it reported, and that the vector loop's count matches at each of those slots. Then I zero those slots so the buffers are clean for the next n without reallocating.

The deeper worry is rounding. The header comment claims the float arithmetic is never contracted into fused multiply-adds because baseline x86-64 lacks them. That reasoning breaks for functions compiled with target attributes or for targets that do have FMA. The comment should instead say that the library is built without contraction. A test should catch any loop that fuses. FloatCell computes x·cos + (y·sin + fraction), and any of three fused forms could change the last bit of u. Random pixels rarely land near a margin edge, so the current test would not notice.

So I construct cases that do land there. I pick a random angle step from the real tables, a pixel inside the tile, and a whole part from −60 to 60. The target edge is the whole part plus kFloatMargin, or plus 1 − kFloatMargin. I solve for the corner's fraction in double, step three ulps down, and then take seven consecutive floats. The base uses cuts of ±501.75, so u is never clamped.

To stop this test from being vacuous, a guard test counts how many cases change their near flag under any of the three fused forms. It requires more than one in two hundred. Without that, a fused loop could pass the check only because the cases were too easy.

The loop test itself is parameterized over Plain, Avx2 and Avx512, and a loop whose CPU check fails is skipped with a message saying why. I use n = kFloatGroup + 3 identical pixels, which covers every position of a full group and the tail past it. I check four things: that nears is n or 0 to match FloatCell's flag, and that each slot is (j mod 8)·stride plus the cell offset. For near cases, nearAt must list every index in order. Each of the first eight lanes must hold (n − 1 − j)/8 + 1 votes. I clear those eight slots after each case and report the first mismatch with the pixel, the fraction and the near counts.